Once SIGINT or SIGTERM arrives, the program should not block on a modal error box, and other code should be able to ask whether termination was requested. Today a box shown after a request waits for the user. This holds up shutdown when the program is told to stop.

Today a box only watches for termination while it is up: ShowBoxUntilDismissedOrTerminated installs its own handlers and ends its wait on GTerminationRequest. A request that comes before the box, or between boxes, is left to SDL's handlers alone. So a later error can still pop up a box that waits for the user. I want a flag that lasts for the rest of the program's life. In this header I declare TerminationRequested with its contract: false for ever where the system sends no requests. I also note on WindowMade that its first call starts the watch. That is the point where SDL's handlers are probably already installed, so my watcher can chain in front of them and they still queue the quit event.

The other backends need a stub TerminationRequested returning false. On the signal platform, ShowModalErrorBox should return false at once when the flag is set. Edge cases: a signal that was ignored stays ignored; a SIG_DFL previous handler must still end the process; a request arriving just before a box's own handlers are in place must end that box's wait. Tests should raise SIGTERM after a window is made. They should then check that TerminationRequested is true and that ShowModalErrorBox returns false without showing anything.